The settings object is hard-wired to the running program. It reaches into it to open the project's GEDCOM, post a status message, look up interface text, and report the current tableau, focus person and default dialect. Because of that it cannot be exercised or saved without a live program. We want the settings to ask whatever environment they live in for these things, and to behave sensibly without one: save their own stored values and do nothing when told to apply a change.

Right now Tglobals::implementChange calls Program::currentOrNull. Through it, it resolves the requested GEDCOM against the working folder and decides whether to keep an already open model when the file can't be located. Otherwise it clears the model and, when a GEDCOM is requested, calls readGedcomFile. Afterwards it shows "ReadyToCalculate" through the shell. ImplementLanguageChange and the table's defaultText use a free uiText that probably goes to the program too. That global lookup is the coupling I want gone, so that globals.cpp no longer includes program.h, read_gedcom_file.h or project_paths.h.

I'm giving Tglobals a host pointer to a small interface. It covers interface text, the current tableau type, the focus person ID, the default dialect, opening the project GEDCOM and showing status. The open-or-keep logic moves behind the host's openProjectGedcom, so it survives in the program's implementation of that interface. I could keep a null-checked Program lookup, but an injected host is easier to fake in tests, and a null host makes the no-program case explicit. uiText in GlobalsSteps now takes the Tglobals, so it can ask the host. defaultText has to pass the Tglobals along. Other callers, such as the settings builder and the checks, are moving to narrower context types in the same spirit.

The test should pin three things. Without a host, saving writes the stored tableauType and focusID and an empty defaultDialct, and implementChange runs without a crash. With a fixed host, those saved lines take the host's answers. ImplementLanguageChange fills maleNode from the host's text. implementChange opens the GEDCOM exactly once and shows exactly one status, the host's text for ReadyToCalculate.